Printing the analysis with no report lines starts a print job anyway. When output goes to a PDF file, that job overwrites a good PDF from an earlier report with a blank page. An empty report should be refused with a clear message before anything is printed. Callers outside the printing code also need a way to check whether a printer is usable, and to describe where output will go, so they can tell the director.

Right now printReport checks printerSelected, which is private to the anonymous namespace, and then lays out whatever lines it gets. An empty QStringList still yields one page. The existing test even pins that down by expecting a one-page nothing.pdf. With a PDF file name set, that page replaces whatever file is already there. I'll have printReport throw "There is no analysis to print" right after the printer check and before setFullPage or any painting, so the output file is never opened. A report of one empty line is still real content and keeps printing one page.

I'll move printerSelected out of the anonymous namespace so the window can check it ahead of time. I'll also add printDestination, which returns the output file name with native separators when one is set, and otherwise "the printer " plus the printer name. Both need declarations in the header, and the caller's use of them is worth a look. The test should print {""} to blank.pdf and get one page. It should then try {} on a printer pointed at the same file, check the exact error text, and confirm blank.pdf still has one page.